When a soldier pile wall (or any unsupported wall) holds the foot hinged in rock, the wall page's OK currently drops it to a given foot. The statics can calculate that foot for soldier piles, so the rock foot the user or the project file set should stay.

Today the wall page's OK for a soldier pile wall (test Wandseite, OkOfASoldierPileWallNeedsWidthAndSpacingAndLimitsTheToe) ends with P.Wandfuss at 2, and it stores 2.0f in P.Aushubstufen[0].Wandfuss. The reasoning behind that was "hinged in rock is no foot of a soldier pile wall". That assumption is wrong. The statics handles the rock foot: the rock takes the beam's foot force, and the soil in front takes the pressure below the excavation level. So OK has to leave the foot at 3, and the current stage has to store 3.0f.

The stage page changes along the same lines. optWandfuss(3) stays disabled for soldier piles, so the rock foot cannot be chosen again, but a foot the wall already holds keeps its level. The bedding page no longer forces Blum on every cantilever. It asks only when a free foot sits under a free head. In this test I update the expectations to 3 and adjust the comment. The other checks stay as they are: the form unloads and the focus moves to frmAuswahl.optAuswahl(2).